The board-store tests keep their own helper that compares two board records field by field. The record type has no equality of its own, so every place that needs to know whether two boards are the same must list the fields by hand. A field that is added or renamed can then be missed without anyone noticing. Board records should be comparable with plain equality, and the tests should rely on that comparison.

Today the test file defines SameBoard, which compares NAME, NUMBER, AREA_C, BAUD, SPECIAL, NETS, MAIL, SFWARE, SYSOP, FIDO, ILINK, RSANET, HOURS and INDEX one at a time. ExpectSameList uses it to check each listed board against both got.At(i) and the iterated pointer. The row test uses it to check the store's rows against a plain scan. The list of fields belongs to TBbsRecord, not to the test. I am tying the record's field widths to the board columns anyway, so I give TBbsRecord a defaulted operator==. That follows every member in order and cannot fall out of step with the struct. It is also better than keeping a free helper and moving it into a shared header, because that helper would still need hand upkeep. The tests can then write want.boards[i] != got.At(i), relying on the != that C++20 derives from ==.

The subtle case is the padding inside each FixedStr. A defaulted comparison is only right if FixedStr's own equality ignores the bytes past the text's length, and the record comment claims exactly that. I should check that FixedStr's operator== really behaves that way. Otherwise two boards read through different paths could compare unequal because of stale trailing bytes. The tests keep their fallback to ExpectSameBoard, so a mismatch still reports the differing field instead of a bare false. A small test that differs only in those trailing bytes would pin the intended meaning down.